On a virtual machine, the first paint of a freshly shown main window is noticeably slow. Most of that time goes into allocating the window's full-size picture and touching its fresh memory for the first time, and all of it sits on the UI thread just before the user first sees the window. The task center window is created hidden at its final size well before it is shown. That picture could be made and its pages written ahead of time, in parallel with the startup work that comes before the show. The first paint should then find it ready. A caller needs a way to request this for its own window, by `PrepareWindowPicture`. The request returns FALSE when the window is not the calling thread's, already has a picture, or already has one being made. A window that is resized or destroyed before its first paint must behave exactly as it does today, and nothing may leak.

Today `EnsureBacking` reads the client size under the window mutex and clamps each side to at least one pixel. If the existing surface already has that size, it returns it. Otherwise it calls `NewPicture`, copies over whatever still fits from the old surface, and installs the result. For a window that has never painted, the first `WM_PAINT` therefore allocates an ARGB32 image surface on the owner thread. The kernel hands back zeroed pages, but the page faults from the first write land during that paint. On a VM, with a main window, that costs several milliseconds, and the user waits through it at first show.

My plan is to move that cost to a helper thread. The owner thread records the size and starts a detached thread that calls `NewPicture`, flushes the surface, memsets the data to zero across stride times height, marks it dirty, and then publishes the surface under a mutex and condition variable. The memset writes zeros onto memory that is already zero, which looks redundant. The point is to fault the pages in on the helper thread. I keep the state in a shared_ptr, and `Window` holds a heap-allocated `PreparedPtr` in a new opaque `preparedBacking` field. The window can then drop its interest at any moment while the thread still owns its own reference. When the last reference goes, `~Prepared` destroys any surface nobody took, so a window destroyed while the thread is still running leaks nothing.

I also considered making the picture synchronously in `CreateHidden`. That would only shift the cost earlier on the same thread, and the goal is overlap with the startup worker and the native show. A thread pool would be heavier than this needs. If thread creation throws `std::system_error`, I return false and the first paint does what it does today.

`EnsureBacking` should take the prepared picture only when there is no current surface. With an existing surface we are in a resize, and the old content has to be copied onto a fresh picture anyway. `TakePrepared` always drops the prepared pointer. If the size no longer matches, it returns null and the paint falls back to `NewPicture`. If the size matches, it waits on the condition variable until the thread is done. That wait can never be longer than making the picture inline. Because the take happens on every first paint, when there is no surface yet, even a mismatched preparation is discarded and never lingers.

Several other places need to know about the new state. `ReleaseBacking` and `SetPixels` have to drop the prepared picture too. The generic `ReleaseBacking` wrapper has to call into the module when only `preparedBacking` is set, or destroying a window before its first paint would leak the wrapper. `DisplayModule` gains a `prepareBacking` entry. The public `PrepareWindowPicture` checks `OwnWindow`, so it only works from the owner thread, which matches the rule that `backing` is owner-thread only. `PrepareBacking` refuses when a backing or a preparation already exists. The task center calls it after hiding the window, because at that point its size is final.

The test should cover three cases. With the size kept, the first prepare returns true, a second returns false, the render is 64 by 48 with the painted pixel present and the corner transparent, and a later prepare returns false because the window now has a picture. After a resize, the render comes out at the new size and is still correct. When the window is destroyed with a preparation in flight, the leak check must stay clean. A null HWND must return FALSE.